The program should open the data folder it is meant to work in: taken from configuration such as HORALINK_DATA, not from whatever directory it was launched in. That folder should be prepared first. If it cannot be used, the failure should be reported and startup stopped cleanly, including in unattended runs.

Today start.cpp goes from the single-instance guard into start() without ever choosing a folder. The program depends on its working directory, so a copy launched from elsewhere, for example a shortcut on Windows, works on the wrong files. The one-copy test now passes the folder through HORALINK_DATA and no longer sets a working directory, so the program itself has to find that folder and move into it. I'll add a step that runs before start(). It resolves dataFolder(), calls prepareDataFolder() on it and then does QDir::setCurrent. I'm changing directory rather than threading the path through every file access because the rest of the code probably already uses relative names. If setCurrent fails, I report it as a DbError with FileNotFound, so it goes through the same reportAndEnd path as the preparation errors, and I return false so the caller stops. Unattended runs must get unattended prompts before anything can fail, or a report could block on a dialog.

Callers, probably main, still need to call this and check the result before start(). The single-instance guard should probably key on this folder. The new tests cover that: names outside the folder do not block a second copy, and a lock held inside the folder keeps a copy out. Folder names with quotes, line feeds or accents also need to work.